When the folder holding the files is renamed or moved by someone else while a rename job is running, the job goes on using the old path. Renames then fail or land in the wrong place. Worse, when a ring of renames (a→b, b→c, c→a) has to be undone, items that stepped aside under a temporary name are left scattered or stuck under that name. The job should keep working inside the folder wherever it now is. It should put every item back, leave no temporary names behind, and have each row report the item's real current location.

Today every rename the job makes is path-based: renameNoReplace(from, to) on full paths, and the ring's unwind replays its done list with those stored paths. comeBack moves the item that stepped aside from its temporary path to home, or to a uniqueName variant of home. Once the parent folder is renamed, all those paths point into a folder that no longer exists. Each attempt fails, and comeBack logs that the item "is left as" a temporary. That is exactly the scattered or temporary-named state we want to rule out.

On Linux the fix is to open the folder once and work relative to the descriptor instead of the path. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. Renames use renameat2 with RENAME_NOREPLACE on that fd for both sides, so the no-replace guarantee renameNoReplace gives is kept. Existence checks use fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts, matching occupied. To report where things are, I read /proc/self/fd/N. If the link is empty or ends in " (deleted)", I fall back to the original path. I could instead keep re-resolving the path after each step, but any such check races with the next rename. The descriptor follows the directory itself.

Edge cases: some filesystems or older kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to renameNoReplace, using the folder's current path instead of the stale one. Other errors map through classify: Ok, Exists, ENOENT as SourceMissing, and Denied or Failed with errorText passed through setDetail. On Windows there is no handle, so m_fd stays -1 and the path stands in. The class is non-copyable because it owns the fd.

Elsewhere, the ring object holds a handle for its folder. Since every item of a ring shares one folder, unwind renames by name through it and builds the reported paths from currentPath(). comeBack becomes a member working on names. cameBackMessage compares names, not full paths, so a moved folder alone is not reported as "left elsewhere". The test should rename F to G after the first row, for both plain renames and a ring. It then checks three entries in G, none with a temporary name, every entry path under G and existing, and unchanged contents for the ring. It also checks the warning that says where the files now are.